When the connection drops while committing, the lost-answer settlement runs only if the commit carried a save mark. Unmarked commits fall through to the ordinary error path. Lone writes should also be wrapped in a transaction whenever the dialect wants that, not only when save marks are kept. The point is that every lost commit is settled the same way.

Today Connection::commit sends a lost-connection failure to settleLostCommit only when m_mark is non-empty. Without a mark the failure goes through the general path, which notes m_lost and checks undidForConflict. settleLostCommit itself assumes a mark, reopens and calls saveMarkStored. Statement::exec also wraps a lone write in a Transaction only when keepsSaveMarks holds. I want the wrapping to follow a dialect property, loneWritesInTransaction. That property is false by default and true for the dialect that overrides it. A dialect can then run lone writes in a transaction even without marks, so a commit can be lost with an empty mark.

So I route every lost commit to settleLostCommit and guard saveMarkStored with a non-empty mark check. With no mark, stored stays empty and the function throws what is known of the failure, the same as when the store cannot be reached yet. reopen still runs, so the connection is fresh afterwards. The header comments on settleLostCommit need rewording. A test should drop the connection during an unmarked commit and expect the unknown-outcome error on a reopened connection, not a plain failure.